The module that runs a game from its deal to its end also sets up the table for the chosen game. That set-up loads the game definition, swaps in a predefined card set on narrow screens and restores the player's own set later, and lays out the table. Because of it, the module depends on screen width and carries a group of settings-field positions that nothing else in it uses. I want table set-up to live on its own, with exactly the same behaviour, so this module covers only dealing, abandoning, ending and the clock.

Today fnSetUpGame runs the table set-up. It zeroes gameDefinition, calls fnLoadGameDefinition and notes the card-size field at position 128. It then runs chooseCardSet and calls presentation().ApplyCardSize() only if that field has changed. After that it marks absent piles, enables auto-play according to word(17) != 0, sets the fan offsets and calls fnLayoutTable. chooseCardSet and fnSetUpGame are the only reason this file includes the screen header and defines kNarrowScreen and the field constants for game name, card size, back, face set, fallback size and the saved face set and back.

The card-set logic is subtle, and moving it must not change it. The narrow path applies when platform::app::screenWidth() is below 650 and word(29) is 1. If the size field is not "B", it only sets CardSetFallback to 1. Otherwise it saves the size, face set and back into the fallback fields and writes "003", "006" and "M". On either branch it disables customizing. The low-resolution message appears only if CardSetFallback was still 0 at that point and LowResolutionShown was 0, and then the main window is refreshed. When the screen is wide enough, or the game does not need the predefined set, and a saved face set exists, it restores the three fields, clears the saved ones and turns customizing back on. I am moving this code as it is, not restructuring it. Folding it into a cleaner state machine here would mix a relocation with a behaviour change, and a relocation is easier to review when it is a straight move.

I am not splitting only chooseCardSet out and leaving fnSetUpGame here. fnSetUpGame is the only caller of chooseCardSet, and the whole sequence from loading the definition to layout belongs together. It has nothing to do with the lifecycle of a running game. Moving the two together also lets the screen dependency and the field constants leave this file in one step.

What stays here: readField and writeField, still used by the remaining code, the score, undo/redo, language and deal-animation constants, kQuitQuestionEntry, kDefaultLanguageBase, kTimeSeparator, autoPlayAtStart, languageBase, fnStartNewGame and the clock. The header comment changes from "from its set-up to its end" to "from its deal to its end". The declaration of fnSetUpGame and its comment leave this header and go with the function.

What else needs a look: every caller of fnSetUpGame, including fnStartNewGame, whose header comment says a full deal "also sets the game up". Any of them that reach the function through this header must now include wherever it goes. The messagebox include probably still serves other code in this file, since fnInfoMessage was only one use, so I check before dropping anything beyond the screen header. The module that receives the code needs the screen include and the constants.

Tests should pin the behaviour so the move is checked, not assumed. On a narrow screen, for a game with word(29) equal to 1 and size "B", the fields become "M", "003" and "006", the originals are saved, customizing is off and ApplyCardSize is called. With a non-"B" size, fallback is set, customizing is off and no message appears. On a wide screen afterwards, the original values come back, the saved fields are empty and customizing is on again. The low-resolution message is shown at most once. ApplyCardSize is not called when the size field does not change.